The editor's C++ sources are laid out inconsistently. Base-class lists, trailing comments and lambdas passed as arguments are formatted differently from file to file. The code should follow one formatting style throughout, applied uniformly, so that reviews show real changes rather than layout noise. No behaviour should change.

BarField declares its first base on the class name's line with a trailing comma, and the second base is aligned under the first. Its label member has a trailing comment set off by two spaces. Knob, Panel, DiceButton, WaveView and the other CaptionSource components use the same hand-aligned form. I want a single style applied mechanically. Each class name goes on its own line, and each base class goes on its own line with the colon or comma leading. Trailing comments are separated by exactly one space.

This is whitespace only. BarField's members, its captions() override and its attachment stay exactly as they are. The same reflow has to reach the other headers and the test files, including their multi-line lambdas and initializer lists, so the project stays consistent. Nothing new needs testing. The existing tests, such as the OscPanel and ControlIds suites, should still build and pass unchanged, and that confirms the semantics did not move.